The shared test helper that drives the open dialog can only click a file and press OK or the pages button, and it always takes page 1. The multi-sheet tests need to open a later page of a PDF, so they carry their own near-copy of the whole routine just to add page selection. The shared helper should be able to pick a given page, waiting until that page is counted and previewed, so those tests can use it and the duplicate can go.

Today the shared pickInOpenDialog waits for the file to appear in the dialog's list. If it never appears, the helper cancels the dialog. Otherwise it clicks the file and waits up to 15000 ms until no preview is pending and btnOK is enabled, then presses OK or OpenPagesBtn. The multi-sheet test file has its own pickInOpenDialog(File, page) that does the same steps, plus a block for later pages. When the page is above 1, that block waits for PageCount() to reach it, calls SetPage, waits up to 60000 ms for the preview of that page, and then always presses OK.

I'd rather give the shared helper a trailing Page parameter that defaults to 1 than keep two copies. Existing callers stay source-compatible, and the multi-sheet calls become formtest::pickInOpenDialog(File, OpenButton::OK, Page). To reuse the wait, I'll pull the "previewed" condition into a lambda and check it again after SetPage, this time also requiring d->Page() to equal the requested page. Page is captured by value, like File and Button. Both page waits only record a failure and then carry on to the button click, so a miscount shows up as a test failure rather than a hang.

The local copy's failure message printed the current page, OK state and pending flag. I'll shorten it to name only the page that was not previewed. The multi-sheet file then drops its copy and qualifies its calls. A test should pin down that asking for page 2 really opens page 2, and that page-1 callers behave exactly as before.